The opponent board view reaches the opponents' boards only through a pointer that is attached after construction. This is needed because the internet client, which owns the boards, is built after its view. Until the pointer is attached, the view quietly skips drawing the win picture, filling, resetting, and clearing the won flag. Every test rig and the main window has to remember that extra wiring step, and forgetting it gives silent no-ops.

The boards should instead exist before both the view and the client, and be handed to each when it is built. Then the view always has them, and the client and renderer read the same boards.

Right now OpponentBoardView keeps a nullable m_boards pointer that setBoards fills in later. The header comment explains why: the client is made after its view. Every place that touches the boards guards on the pointer. boardLook and drawBoard compute "won" as m_boards && NetBoardWon[board]. StartLostFieldAnimation clears the won flag only when the pointer is set. FillLostFieldRandom and ResetNetBoard return early without it. Meanwhile NetGame owns its own OpponentBoards member m_boards and exposes it through boards(). So ownership sits deep inside InternetClient, and the view has to be pointed at it after the fact.

I want to invert that. The owner of both, which is the main window class and each test rig, declares an OpponentBoards before the view and the client. OpponentBoardParts gets a boards reference as its first member. InternetClient's constructor takes an OpponentBoards& and passes it into NetGameParts as a new opponents reference. NetGame drops its member and routes setCell, clearCells, clearMarkers and boards() through m.opponents. I could have kept the pointer and asserted it was set. But the only reason for late binding was construction order, and lifting ownership removes that reason entirely. I'll name the NetGameParts field "opponents", because "boards" there is already the NetBoardsView.

With a reference always present, every null guard in this file goes. The won checks read m.boards.NetBoardWon directly. StartLostFieldAnimation clears the flag whenever kalvon::StartLostFieldAnimation returns true. FillLostFieldRandom and ResetNetBoard keep only their OpponentBoards::isBoard check, which still protects the index for out-of-range numbers. Declaration order now matters. In the window class, m_boards has to be declared before m_client. In every rig, the boards have to be declared before the view or client that stores a reference to them; the Seat struct, NetGameTest and the client fixtures do this. The two render rigs drop their setBoards calls and pass boards into the parts. Lifetime is fine because the owner holds both.

Tests should confirm that a board view built with boards draws the win picture right after ResetNetBoard with no extra setup. They should confirm that FillLostFieldRandom changes cells. They should confirm that a successful lost-field animation start clears NetBoardWon. They should also confirm that NetGame writes through to the same OpponentBoards the test owns, so cells set by writeSpotField or cleared by ClearNetBoard are visible in the test's boards object.